When acquisition starts, bytes that arrived in the serial ports before the start are poured into the first capture slots at once. This covers bytes sent after the ports were opened or while acquisition was stopped. It also puts the two directions out of step. A start should capture only traffic that arrives after it.

In AcquirePB_Action the start path sets the gap character and clears the trace rows. It then arms Timer1 and, unless HSpeedCB is checked, the display timer without touching the ports. Whatever is already waiting in Serial1 and Serial2, from before the first start or from a stopped period, gets read on the first Timer1 tick. All of it lands in the opening slots with no real timing, and that misorders TXD against RXD. The fix is to drain both ports just before the timers start. Port opening stays as it is, because a restart does not reopen the ports.

I need a discardInput on the SerialPort interface. The base version can loop readByte until kNoByte. QtSerialPort should also clear its own leftover buffer and call clear(QSerialPort::Input), so bytes the driver is still holding go too. It should do that quietly and only when the port is open. Tests should cover several things:
- after a discard, nothing is readable;
- a later byte still arrives;
- the port stays open with no error;
- via the window, pre-start bytes produce no slots, including bytes queued while stopped before a restart.